The SPC test-file generator can only fill a file with raw lists, ramps or whole-number sine waves, and every trace of a series carries identical values at z = 0, 1, 2…. That is too artificial to exercise peak handling, baseline handling or series plots. I want to describe a realistic spectrum on the command line: a sloping baseline (--baseline), Lorentzian or Gaussian bands whose height can change across the traces (--band), and reproducible seeded noise (--noise). I also want to set where the traces sit on the z axis (--z) and the z unit code in new-format files (--zunits).

Today the tool has three ways to get values. One is an explicit --ys list. The other two are rampValues and sineValues, used when --ramp or --sine is given. Either way the result lands in spec.values once, and the trace loop copies that same vector into every SpcTraceSpec. It sets trace.z to k and trace.zNext to k + 1. So a multi-trace file is always K copies of one curve on a unit-step z axis, and nothing in it behaves like a measured spectrum.

The spectrum math belongs in the shared tools library, next to the SPC writer, rather than inline in main. I'll put the baseline, the band profiles, the noise and the parsing of a band argument behind shapeValues, parseBand and storedValues in a spectrum_shapes header, so other tools or tests can reuse them. Probably the header file and its implementation are new and still need writing. The command line only collects a SpectrumShape. --baseline sets the two ends, each --band appends one band, and --noise sets sigma and an optional seed. Any of these marks the run as shaped.

The values have to be generated per trace, not once. A band's height goes from HEIGHT in the first trace to LAST in the last, so each trace needs its index and the trace count. I'll wrap that in a lambda taking (trace, traceCount). For a single-trace file, spec.values is spectrum(0, 1). In the trace loop each trace gets spectrum(k, max(traceCount, 1)) when shaped, and the old shared copy otherwise. Shape values are in y units, but the file stores raw integers unless the width is SINGLE. So the lambda returns the doubles directly only for SINGLE. Otherwise it runs them through storedValues with spec.exponent, using 16 bits for INT16 or for FROM_FLAGS with flags bit 0 set, and 32 bits otherwise. Scaling once in a helper is better than teaching rampValues and sineValues about exponents; those keep their current meaning as raw values.

The --points check widens to cover a shaped spectrum, and its message names the new case. If a ramp or sine is also given, the shaped values overwrite them, which is a reasonable precedence. --noise rejects more than two numbers and a negative sigma. A seed must lie in 0 to 0xFFFFFFFF before it is cast to uint32_t. --band relies on parseBand returning false for a malformed spec, which leads to "not a band: ...". --z must be exactly two numbers. zAxis defaults to {0, 1}, so the old z = k and zNext = k + 1 are kept when --z is absent. I compute z in double and then narrow to float.

Outside this file, SpcFileSpec gains a zUnits byte defaulting to 0. The new-format header writer stores it at byte 30, next to xUnits at 28. --zunits parses through whole() bounded by 0xFF, like --version. The usage text documents all five options.

Tests should pin down several things. The same seed must give byte-identical output. A band's height must read back at HEIGHT in trace 0 and at LAST in the final trace. Integer widths must round-trip through the exponent to the expected y values, with the 16-bit path taken for the narrow flag. --z FIRST,STEP must show up as trace z and zNext values, and --zunits must appear at header byte 30. Bad band, noise and seed arguments must be rejected.